Two different helpers in the drawing code are both called Label. One labels plotted points and graphs using the current state. The other places chart grid text at a given position. Readers and searches can't tell them apart, so each needs a distinct, descriptive name. Drawing output must stay exactly the same.

Right now Label(State&) in this file copies CCC3 into CCC1 and AAA_s into AA_s, then calls DrawMarkupText. PlotLabelledPoint calls it after setting X and Y to offsets from GX and GY plus KASANARIX and KASANARIY. PlotGraph calls it after adding those same offsets. The chart file has its own Label, which takes text and coordinates, zeroes CCC1 and sets X and Y. Both sit in namespace vm. They only differ by signature, so overloading keeps them apart, but anyone reading a call has to check the arguments to know which colour and text source applies.

I'll give each one a name for what it draws: PlotLabel here and ChartLabel there. I prefer that to relying on overloads or to moving one into a different namespace. The bodies stay untouched, so only call sites change. I still need to search the project for other callers or declarations of the one-argument Label, for example in a header, and update them too. A test should confirm the project builds and that labelled points, graph labels and chart grid labels render exactly as before.